The menu handlers still use bare numbers for values that have meanings. The click sound is played by its file name "wave3" with mode 1, and the rule kind is set to 1 for a time limit or 2 for a score limit. Other code has to remember what these numbers mean, and nothing catches a mistyped sound name. These call sites should use the project's named values instead, with no change in behaviour.

Today StartGameFromMenu plays the button press with PlayEffect(g, "wave3", 1). Menutime_Click sets g.RuleKind to 1 and Menuscr_Click sets it to 2. The code that reads RuleKind (the clock count in the match loop, the score-limit label in the header) is moving to rule_kind::kTime and rule_kind::kScore. The mouse-down click and the about box are moving to effect::kClick or effect::kPaddleHit together with effect_mode::kStart. This file should match them. Otherwise the writer and the readers of RuleKind disagree on paper even while the numbers still line up.

I could leave the literals in place, since the values are equal. But then a later renumbering would break this file silently, and the whole point is a single definition. So I swap to effect::kClick with effect_mode::kStart, and to rule_kind::kTime and kScore. I still need to check that effect::kClick really maps to the sound that was "wave3" and that kStart is the old mode 1. I also need to check that the rule_kind constants fit the uint8_t-style field without a narrowing warning. A test should pin this down: choosing a time entry leaves RuleKind equal to kTime with TimeLeft still 120 - 30*(index-1), a score entry gives kScore with ScoreLimit 10 + 20*(index-1), and the menu start plays the click effect.